Two test helpers each carry an identical copy of the routine that stops a started program: SIGTERM, wait up to 5 s, then SIGKILL and wait up to 2 s more. The copies can drift apart, and a fix to one can miss the other. Test helpers should share one stop routine with unchanged behaviour.

Today ProcessGuard::Stop does nothing if the QProcess is NotRunning. Otherwise it sends SIGTERM to processId(), waits up to 5000 ms for the program to finish, and if it hasn't, sends SIGKILL and waits up to 2000 ms. The kmxsim helper's Stop has the same body, so it also pulls in csignal and sys/types.h for itself. I'll lift the body into a free inline function in this header that takes a QProcess by reference. ProcessGuard::Stop and the kmxsim helper's Stop then forward to it. That helper includes this header and drops its own signal headers. A base class is heavier than needed: the two helpers only share this one behaviour and otherwise hold a QProcess for different jobs.

The NotRunning early return must stay, because both destructors likely call Stop and a second call must do nothing. The kmxsim header now depends on this one being self-contained, so the signal headers have to stay here. A test should start a child that ignores SIGTERM and confirm Stop still ends it by SIGKILL. It should also confirm that calling Stop twice is harmless.